Destroying a codestream whose thread stores belong to a thread group is sometimes refused even though the calling thread is a member of that group. This happens, for instance, when the same thread has created more than one group, or has already destroyed another group. The membership check should reflect the store owner's actual group, so legitimate destroys go through and wrong-thread destroys are still refused.

Today `leave_thread_stores` asks `rv_calling_thread_entity()`, which returns a thread_local pointer. That pointer is set in `create` and in the pool thread started by `add_thread`, cleared when that pool thread's loop ends, and cleared in `destroy` only when it equals the entity being destroyed. One slot per thread cannot describe a thread that masters several groups. The latest `create` overwrites it, and destroying one group can null it while another group is still alive. Either way `me` ends up wrong or null, and the check raises the "invoked `rvd_codestream::destroy' from one thread" error for a valid call. I want to ask each store owner's environment through `get_current_thread_entity()`, take the first store's answer as `me`, and require every store's answer to be non-null and in the same group as `me`. The thread_local, its setters and the declaration can then go entirely.

The null test on each store's entity comes before `same_group`. So if the first store yields nothing, the error is raised before `me` is used. The empty-store case before `me->acquire_lock(0)` still needs a look at the early return. In `terminate`, a `do_sync` failure is swallowed rather than rethrown, since it is reported through the result. A test should cover a thread that creates two groups and destroys one, and then destroys a codestream whose stores are owned by the other group; that destroy should succeed. A call from a thread outside the group should still raise and leave the codestream whole.